The events section ("72ES") of a world file has only a merge handler today. Its events are never really read or written, only kept as opaque bytes. Worlds should load and save their events for real, so behaviour survives editing. A damaged event should be reported to the user once instead of silently losing the rest of the world.

Right now the events section handler has only `.merge`. The world file therefore keeps the "72ES" payload as raw bytes and writes them back unchanged. The test TheEventsSectionStaysBytesWhileItsHandlerOnlyMerges pins that byte round trip. I am giving the handler real `writeStream` and `readStream` functions, backed by world-level `SaveEvents` and `LoadEvents`. If an event fails to read, I keep the events before it and raise one "Damaged behaviour" report, and the world load still returns true. Failing the whole world over one bad event seems worse than losing the tail of the section. `SWevent` also needs to carry the second variable name, the watch constant and a setter for the watch options so they round-trip. `FreeTypeData` must reset the new fields, and the action id counter probably needs a getter and setter for the records.

The existing test still matters. A build without the events reader must keep unknown payload bytes exactly. The test's "ev\0\1\2" payload is not a valid event record, so the real reader would choke on it. Inside the test I'll swap in a merge-only handler using `ReplaceWorldSectionHandler`, copying the registered merge function. I'll restore the real handler after the rewrite and before comparing bytes, so later tests see the normal registration.